Today a zanth.conf that exists but cannot be parsed is handled the same way as a missing one. The server may read it loosely and drop every room after an unclosed tag, or treat it as a first run: it writes a new site over the file and fills in default tables. The owner loses data and gets no clear sign of it. A damaged configuration should stop the start and leave the file untouched. Standard error and the log should each get one line that names the file, the position and the fault, and tells the owner to fix the file or move it away.

The server now returns a failed start with start_failure() holding the message, and main prints "zanthd: " plus that line to stderr in every mode. What I need on the test-support side is a way to capture that output. ServerProcess::RunSecondInstance only returns the exit status. Spawn forks zanthd with the test HOME and leaves stderr inherited, so nothing can be checked. I'll give Spawn an optional error_file. In the child, before exec, it opens the file with O_WRONLY|O_CREAT|O_TRUNC and dup2s it onto fd 2. If open or dup2 fails, the child calls _exit(127), so the test fails plainly instead of quietly running without a capture.

RunSecondInstance takes an optional std::string* standard_error, defaulting to nullptr so existing callers are unchanged. When it is given, the file goes in the home directory, not the data directory. The tests compare the data directory's files byte for byte, and check that no zanth.conf.bak or media files appear there, so the capture file must not land in it. After the wait, and after a SIGKILL on timeout, I read the file into the string with ReadFileText. The new test should pin down exit status 1, the exact stderr line, exactly one matching Error line in the log, the configuration file unchanged, no .bak, no first-run setup, and no media/gate.rmd. A second test should check that a normal start-up rewrite still keeps the previous configuration as .bak.